When a statistics file passes the readability check but the reader then fails on it, adding it to the geometry still reports success: the form's error text stays empty and the reason only goes to the terminal. The failure should be reported as a failure, with an error that names the file and says why.

Today `ResourceForm::insertVertstats` asks `textureFileItem::canRead`, and then `GeometryScene::loadVertstats` and `textureFileItem::loadFile` each ask it again and print their own copy of the message. Past that check, `loadFile` catches the reader's exception, prints the reason to `std::cerr` and returns false. But `insertVertstats` ignores the result of `loadVertstats`, calls `somethingChanged()` and returns true, so `loadError` stays empty for the caller. The fix is to ask `canRead` once at the top and pass the answer down as `readable`. `loadFile` then keeps its reason in `lastError` instead of printing it. `insertVertstats` picks that reason up from the last child, using a guarded `dynamic_cast` to `textureFileItem`, and falls back to the plain `readError(fileName)` text for an unreadable file.

There is one edge case. When the file is readable, `loadVertstats` still appends the item, even a failed one, to `childList`. So the tree has changed, and `somethingChanged()` must still fire whenever `readable` is true, not only on success. When the file is not readable, no child is made and nothing changed. The message is printed once, at the top. Callers of `loadFile` that were written for one argument, the tests among them, need updating. Tests should pin three things for `insertVertstats` on a malformed but readable file: it returns false, `loadError` names the file with the reader's reason, and an unreadable file gives just "ERROR: could not read file " plus its name.